When the SMTP server never accepts the TCP connection and the wait times out, the "No connection to …" message does not reliably name the server and port that were configured. It should always say which host and port the client tried to reach, so users can see what failed.

Today `TSmtpClient::Connect` picks the `connectToHost` overload itself: a `QHostAddress` when `IsIPAddress(Host)` holds and the address parses, otherwise the name. It calls the overload through `m_talk.Socket()`. `NoConnectionText` then builds its text from `m_socket.peerName()` and `peerPort()`. Those describe the socket, not the request. For a connect that never completed, and especially one made by address, they are probably empty or zero. So the message can read "No connection to  port 0" or similar. The talk needs its own record of where it was asked to connect.

I'll give `TSocketTalk` an `Open(host, port)` method that stores "host port n" in `m_peer` and does the address-or-name branching that `Connect` does now. `Connect` then calls `Open`, and the `QHostAddress` include moves with the branching. `NoConnectionText` appends `m_peer`. This keeps the target and the message in one class, rather than passing host and port back in from the client. The `m_reachedServer` comment should now point at `Open`. A test should make a connect hang, using a loopback listener with a backlog of 0 that is already filled, and set a 1 s timeout. It should then check that `Connect` fails and that the exact reply text names 127.0.0.1 and that port.